The earring-maintenance detail screen needs to reprint labels for the ticked records. Today a label print always produces the whole set the layout's SQL returns. The user has no way to reprint only the pieces and bands chosen in the message box. Layouts also cannot receive the record's carcass weighing or a chosen band as parameters. Reprints should give only what was asked for, so operators don't waste labels.

Right now the registro struct has no field for the carcass weighing id, and OpcoesEtiqueta has nothing that describes a band or a reprint filter. `parametros` fills only the abate record and the company from the record and via. So a layout whose SQL asks for ID_CARCACA_PESAGEM or BANDA gets no value for them. I'll add idCarcacaPesagem to the record, and banda plus a filtraPecasBandas flag to the options. `parametros` will take the options, and it will bind both new parameters as null for a blank via or an empty value. The reader that builds RegistroEtiqueta probably needs to select the weighing id as well; I still need to check that.

To filter, I'd rather not edit the layouts. I'll wrap the layout's SQL in a new helper, `pecasBandas`. It opens the SQL once with the same parameters and looks at the columns by name, ignoring case. If there is no BANDA column, the SQL stays as it is. If there is one, the first row decides. A BANDA value filters by CLAUSULA_IN key 2. An ORIGEM value filters by key 1. If both are empty, nothing is filtered, because the wrapper is only built when one of them has a value. The filter is skipped for EmBranco. Tests should cover: no BANDA column, BANDA only, ORIGEM only, both empty, and an empty result set. The comment on the flag should describe exactly these cases.